This test helper header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a multi-line boolean condition breaks before the operator when it should break after. Bring the file into line so the automated format check passes and reviews don't get cluttered with whitespace noise.

The header lists its local includes alphabetically except for one: "ui/session.h" sits at the top, ahead of the "movies", "stage" and "support" headers. In the lambda passed to QTest::qWaitFor, the condition wrapped across two lines puts && at the start of the continuation line. The project's formatter probably sorts includes and breaks after binary operators. That would explain why the format check flags this file. There is no behavioural problem here, only layout.

I'll move the session include to the end of the local group, after "support/testfolder.h", and keep it apart from the Qt includes. I'll move the && to the end of the first line and keep the indentation on the continuation. Neither edit changes meaning. Include order could matter if a header depends on another being included first. That is probably not the case here, but it's worth checking that the file still compiles. Nothing new needs a test. The existing test that waits for ReadyState 4 and the "getIsOk" call should still pass unchanged.